In the dialog designer window, a person can't undo or redo, and can't delete a component with the Del key or from a menu. The title doesn't show unsaved edits either. Tests have no way to drive keys or menus the way a person would. A designer without undo and delete is hard to trust, and those paths need test coverage.

The window has a File menu with Close, a components list whose context menu offers only the component's verbs, and an inspector tree. There is no Edit menu and no key handling for Del or the undo chords. The header lets a test click the palette, set rows and choose verbs, but it can't press keys, pick a menu entry, read the component list or read the title. I'm adding an Edit menu with Undo, Redo (Ctrl+Shift+Z) and Delete. Del must delete a component only when the components list has focus. In an inspector row, Del has to keep editing text, so it becomes a widget-scoped shortcut on the list rather than a window-wide one.

The test helpers follow that. PressKeys tries the window's or the focused widget's shortcuts first, then hands the key to the focused widget. FocusComponents puts the focus on the list. ChooseMenu matches entries with the accelerator mark and the shortcut text stripped, and throws EInvalidOperation when the entry is disabled. The session probably needs a saved-text baseline so that undoing back to the saved form clears the modified flag. A test should pin down several things. Del inside a row leaves the components alone. Deleting a data source clears the login's link to it. Undo brings that link back. Undoing back to the saved state gives the saved text byte for byte and restores a title without the *.